Two table-driven tests in the template codec suite, the refused-save cases and the per-rule format checks, run every row inside one test body. When a row fails, the whole test fails under one name and only a scoped trace tells which row it was. A single case cannot be run or filtered on its own. In the save test, an `ASSERT_FALSE` on one row stops every row after it. Each row should instead be its own named test that passes or fails alone and can be selected by name, matching how other table tests in the project are being reshaped.

Today `RefusedSaveNamesTheProblemAndWritesNothing` builds a local vector of cases and loops over it under `SCOPED_TRACE`. `EachRuleGivesOnePhraseToReadingAndCheckingAlike` does the same with a vector of rules. In the save test, `ASSERT_FALSE(saved)` returns from the whole test at the first row that unexpectedly succeeds, so later rows are never checked. In the rule test, every iteration shares one fixture folder. Each rule therefore writes its own "rule<i>.ini" alphabet and template, because a file rewritten in the same tick at the same size could be read as the old one.

I want each row to be a gtest parameter, like the cutscene edition rows elsewhere: a row struct with a `name`, a file-level constant array, a fixture class deriving from `TemplateCodec` and `WithParamInterface`, a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` with `test::rowName` so each instance carries a readable suffix. The rule rows get proper identifiers such as "CountNegativeMeansNone" and "SaveSectionWithoutCodes". The save rows keep their descriptive sentences as names. I need to check that `test::rowName` turns those sentences into valid test names, since they contain spaces, hyphens and "中". I could keep the loops and only replace `ASSERT` with `EXPECT`, but that still leaves one test name for many cases and no way to filter.

Moving the tables to file scope has consequences. The save table's last row embeds the template path from `m_folder`, which does not exist when a static array is built. So the expected text carries a "{template}" placeholder, and the test replaces it with the path that `writeTemplate` returns for that row, doing the replacement only when the placeholder is present. The `invalid` helper and the three-entry list become free definitions. The entry type becomes `test::EntryText`. That is probably a shared helper now, and I need to confirm that it takes the same name/length/offset initialisers the local `Entry` did. The shared phrase constants move out as `k`-prefixed names, and "TextFormattingSystem" becomes a constant because it appears in so many rows.

Since gtest builds a fresh fixture for every parameter, each rule probably gets its own folder. If so, the per-index file names are no longer needed and a single "rule.ini" for both the alphabet and the template is enough. I should verify that `TemplateCodec` really creates its temporary folder per instance before relying on that. The `continue` for accepted values becomes `return`.

In the save test I fold the two checks into one: `EXPECT_EQ(saved ? "" : saved.error(), error)`. An unexpected success then reports an empty string against the wanted message instead of aborting. The game file is still compared with its bytes from before. `writeGame({})` and the snapshot now run once per row, which costs little.

What the tests must still pin down is unchanged. Every refused save names its problem in the exact wording and leaves the game file byte-for-byte as it was, including the 64 MiB decode limit with its placeholder-substituted path. Every format rule produces the same phrase from `readGameTemplate` and from `checkTemplate`. For the three accepted values, "-3" entries, a "+32767" length and a "7fffffff" offset, reading succeeds and check lists nothing. Other table tests in the project are being reshaped the same way, so the row-struct-plus-`rowName` pattern should stay consistent with them.